When a page command such as detourer or reconstituer is stopped with Ctrl-C, it prints only a bare "Traitement interrompu". It gives no count of the files already processed. On a chain of several operations, the user also cannot tell which step is running. The interruption should report how many files out of the total were processed, without the misleading completion text. A multi-step run should announce each step as it begins.

Today executer_pages loops over the operations and calls executer_operation for each. After an operation, if interruption() is set, it prints "Traitement interrompu" on stderr and returns 1. Inside executer_operation the completion header and op.texte_fin are still printed unless silencieux, even when the run was cut short. I want executer_operation itself to check the interruption flag. If it is set, it should print on stderr a sentence built from progression.traites() and the list size, in place of the completion text. Putting that sentence in a function, texte_interruption, lets it be tested directly, including the singular/plural agreement ("fichier traité" when the count is 0 or 1, "fichiers traités" above 1). executer_pages then only returns 1.

For chains, each OperationPages gets an etape label. executer_pages prints "Étape i sur n : …" when there is more than one operation and the run is not silent. A single operation shows no step line. The interruption message is printed even in silent mode, since it reports a failure. Separately, commande_pages now takes a DescriptionCommande instead of a raw help string, so the command files must be updated to pass one. Tests should check the wording of texte_interruption at counts 0, 1 and 2.